The contract test that checks every table row lies inside its controller's field fails for rows whose minimum and maximum are the values their edit page shows, stored at half scale around 64. Such rows should be accepted when declared. The test should also notice when a declared row becomes storable. Separately, some edit types are named and have a page but no controller opens them, and the suite needs a way to record them.

Right now the field test requires, for every row, that minValue plus bias is at least 0 and maxValue plus bias is at most the mask. A row whose range is in page units, which the page converts to a half-scale value centred on 64, breaks that check even though the row is correct. I want each BuiltModel to carry a list of such rows, keyed by controller type and parameter id. I'll give it an empty default, like textlessRows, so existing model entries still build without edits. Keying by type and id matches how the test already identifies a row.

In the test, I'll compute whether the row is storable and compare that against membership in the list with EXPECT_NE. That way a listed row that turns out storable also fails, which keeps the list honest, and the message says which case happened. I'm also adding an int list of edit types that have a name and a page but no controller that opens them. Whatever test consumes that list probably still needs a look.